When the service hits a failure that is not one of its own platform errors, the failure escapes the handlers and the program crashes. One case is the platform refusing an unknown code page set in TALVINOR_CODEPAGE. This happens during startup, in the periodic action, when storing or forwarding received messages, and even while writing the service log. Any such failure should be handled like the others: logged with its text and the procedure name, reported on the terminal where that already happens, and, at startup, ending the program normally with exit code 1 instead of crashing.

Today every guard in frmMain (Service_Load, Service_Start, Service_Process, Action) catches only platform::Error and reads e.description(). The same holds in Delivery's SMS handlers and in ServiceLog::LogServiceError's fallback. Anything else derived from std::exception passes straight through. In Service_Start that means the start fails with a crash rather than a logged failure, and Service_Load never reaches Unload(1). An unknown TALVINOR_CODEPAGE is such a case: the platform rejects it with an exception that is probably not a platform::Error.

I could add a second catch clause beside each existing one. That would repeat the logging body everywhere. Instead I widen each catch to std::exception and get the message from a single helper, platform::describe. It should return description() for a platform::Error and the what() text otherwise, so logs for our own errors read the same as before. This assumes platform::Error derives from std::exception, which I still need to confirm. The behaviour after the catch stays as it is: Service_Process still resets SecondsCounter, and Service_Start still returns false. The log fallback in ServiceLog matters too, because a non-platform failure while writing the log must fall back to stderr rather than escape from inside a handler.

A test should start the service with TALVINOR_CODEPAGE set to NO-SUCH-PAGE, both with --debug and without arguments. It should expect a normal exit with code 1, and a log entry with "Unknown code page in TALVINOR_CODEPAGE: NO-SUCH-PAGE" followed by "Procedure: Service_Start".